A bridge call from the web page is capped only by its byte size, but its parsed form can be many times larger than the text. A call made of empty objects balloons badly once parsed. The call's text is also copied more than needed on the way in. Bridge calls with too many values should be refused up front with a clear error, the same way oversized calls already are. A large but legitimate call should be held in memory only once as text and once parsed.

Right now on_bridge_message takes the string from jsc_value_to_string, copies it into a std::string, and frees the original. It checks the size against kMaxCallBytes and then parses. It then builds args with parsed->value("args", ...), which is another deep copy of what is probably the largest part of the message. The byte cap says nothing about how large the parsed tree gets. The new header comment puts an empty object at 3 bytes of text and about 80 bytes parsed, so a call within the byte limit can still take a lot of memory. I will keep the JavaScriptCore buffer in a unique_ptr with g_free as the deleter and look at it through a string_view, which removes the std::string copy. After the size check I run count_json_values against kMaxCallValues and reply with kArgumentsTooManyValuesText before parsing. Once parsing is done I reset the buffer so the text and the parsed tree do not stay alive together any longer than needed. I take args out of parsed with find and std::move instead of copying it, and default to an empty object when the key is missing.

The scan has to come before parsing, because checking afterwards would already have paid the memory cost. The scan stops just past the limit, so its cost is bounded. The driver's line loop needs the same value check and the same move of args. A test should show that the driver answers a line with too many values using the exact error text and then answers the following line. It should also show that a long-string call and the maximum document-path list still get through.